Files saved as UTF-16 with a byte-order mark already open as readable UTF-8 text, but files in UTF-32 with a mark, either byte order, do not. Such files probably show up empty or wrong today. They should read the same way UTF-16 files do: lines, lengths and steps counted on the UTF-8 text they make, whether read from memory, from a small file or from one big enough to be mapped, and also when dropped or pasted into the window. Bad code points and a truncated tail must not break the read.

Today only the UTF-16 marks are recognised, through utf16Of and readUtf16. A UTF-32 little-endian mark is FF FE 00 00, which begins exactly like UTF-16LE's mark, so such a file is probably taken as UTF-16LE whose first character is U+0000. A NUL ends the text, as the existing case with "a\0\0\0b\0" pins down, so the file likely reads as nearly nothing. A big-endian UTF-32 mark starts with a NUL byte, so that file probably reads as one that begins with NUL, and that is empty. I am widening detection to cover both UTF-32 marks and renaming the helpers to markedUnicodeOf and readMarkedUnicode. I am not adding a separate UTF-32 path, because the conversion-as-read path already handles what matters: it never maps the file and it splits the UTF-8 it produces.

Order of detection is the crux. The four-byte FF FE 00 00 check must come before the two-byte UTF-16LE check, and it applies only when all four bytes are there. Three bytes FF FE 00 are UTF-16LE's mark followed by half a character, so that input stays UTF-16 and gives no lines. A mark alone also gives no lines. A value past U+10FFFF, such as 0x110000, or a surrogate such as D800, becomes U+FFFD and the text after it continues. One to three bytes left over at the end are dropped.

The in-memory tests gain UTF-32 cases in both byte orders, including 𠮷 outside the BMP and CRLF endings, plus the edge cases above. The file tests become parameterised by encoding and mark, on both sides of kMapFrom. The fuzzer must skip its byte-exact reference split whenever any of the three marks is present. In that case it should only check that the encoding is UTF-8 and that the lines are valid UTF-8 with no line ends or NULs. The drop test gets a UTF-32LE file too, and the header comments need updating.